Citations for the page shown always read "第N頁", even for books whose pages are labelled by folio and side, such as "子夏易傳 卷一 1b". Readers then cite a number that matches nothing printed on the page. They also cannot type a folio like "卷一 1b" or "1b" into go-to. The reader's citation and go-to should use the page's own folio label wherever it has one.

The session's ShownCitation passes only the catalog and m_shownPlace to CitationText, so the result is built from catalog names and the page number. ResolveGoTo likewise calls ResolveCitation with only the catalog, the text and the current volume slot. Neither reads the pages, so neither can know a page's folio label. That label lives in the title of the stored page, and only the index can read it. The catalog is not the place to keep it, and I would rather not copy it there. The citation functions can instead take an optional callback that maps a store record to its folio. The session then supplies that callback from its own m_index. My plan is a Folios() member that returns a lambda. The lambda captures the index by reference, reads the record with ReadPage, and hands the page to FolioOfPage. It returns an empty string when the read fails or the title has no folio.

The empty result matters. When it is empty, CitationText should fall back to "第N頁", so books labelled by number come out as they do now. The lambda keeps a reference to m_index, so it must not outlive the session. Other callers need the same folio source: the bookmark-note dialog, which can reuse Folios(), and the command-line goto, which can build its own callback over its store. Tests should pin two things. A folio-labelled page should cite as "（子夏易傳・卷一・1b）", and a page titled "第3頁" should keep the 第N頁 form. On the go-to side, "卷一 1b" and a bare "1b" should resolve to the page that carries that label.